The batch report tool can export Bland-Altman and agreement figures as CSV or JSON, but a regression comparison has no machine-readable output. Users who want to post-process regression slopes, intercepts, cusum results and bias at decision levels need CSV and JSON exports of those figures.

This header already declares the CSV and JSON writers for agreement and Bland-Altman figures. Report building now gains a regression path alongside those analyses, and its CSV and JSON branches need writers with the same shape. I am declaring regressionCsv(names, figures, options) and regressionJson(reference, names, figures, options), mirroring the Bland-Altman pair. That means this header has to include regression.h for RegressionFigures and RegressionOptions. Following the existing pattern keeps callers uniform, and it is better than folding regression into the generic figures writer, whose columns do not fit.

The edge cases belong in the comment. Each decision level gets its own bias, lower and upper columns. Figures a method lacks, such as the cusum values for a Deming fit, come out as an empty CSV field and as null in JSON, and JSON also uses null for non-finite numbers. Tests should check the CSV header with decision levels present, empty cells for Deming cusum values, and JSON nulls.